The gzip/tar fuzzer mostly walks archives with their size known. The streamed reader decodes 256 KiB at a time and learns the total size only with the last chunk, so small fuzz inputs almost never reach the path where the size is still unknown. Fuzzing builds should use much smaller chunks so that path is exercised routinely. The fuzz helper that runs a tar on past the first chunk must stay correct at whatever chunk size is in use.

The streamed reader takes decoded bytes in chunks. Its ChunkSize is hard-coded to 256 * 1024, and the compressed input buffer has its own separate 256 * 1024. A tar of a few kilobytes therefore fits in one chunk, and its size is known from the start. To reach the unknown-size walk, the fuzzer's pastTheFirstChunk appends a second gzip member: a zero block and then 256 * 1024 bytes of 0xff. That literal is only right while it matches the reader's chunk. I want both sizes defined in one place, with the decoded and compressed sizes kept apart, and smaller in a fuzzing build (probably two blocks). Then most inputs are walked with the size unknown without any padding trick. The padding member should be built from the same decoded size, so it still runs a one-chunk tar past its chunk.

Patching the fuzzer's literal alone would drift from the reader again. Sharing one header makes the reader, the compressed input and the fuzzer agree. The longStream comment that justifies its rarity by run length no longer holds once the padding is only a chunk long, so I'll drop that clause. A test should confirm that a gzipped one-chunk tar with the member appended still ends quietly at the non-header blocks. It should also confirm that regular builds keep large chunks.